Two kinds of to-do created on the phone do not behave properly once they are synchronised here. When a to-do has two alarms, it rings here from the item that is kept, but its row never comes due by itself. Answering "Done" at its first ring should complete it on the server, and it should not ring again at the second alarm. A to-do without a due date should appear here as an ordinary task that never rings. If it is renamed here, the phone should get the new name and still have no date. I want synchronisation tests that pin both behaviours down.

The existing synchronisation test reads the phone's due time inline. It fetches the item with the "get" command, matches the DUE line with a regular expression, asserts on the match, and parses it as UTC. The new test for several alarms needs the same due time, so I'm moving that code into a static helper, phoneDue. A static helper can't stop the test with an ASSERT, so it reports a missing DUE line with EXPECT_TRUE, printing the text, and returns an invalid QDateTime. Each caller then runs ASSERT_TRUE on isValid(). The existing test keeps its meaning.

The failure with several alarms comes from how these rows ring. A to-do kept from a calendar item rings by its item's alarms, through the next-ring time stored on its origin row, and not by its own timing. In a scan the row never reaches the came-due state. Answering "Done" therefore goes through the ordinary completion, which assumes a row that has come due, and the phone's copy never becomes COMPLETED. The fix, in CompleteKeptRing and TaskStore::CompleteWaitingTask, makes the answer itself complete a one-time to-do. It clears NextRing, adds mtCameDue, and marks the row done. The other option would be to force the row to come due in a scan. That would mix the two ringing schemes, and the row could ring a second time. The fix is limited to rows that don't repeat, that are still mtTask or mtAfterStart below mtCameDue, and whose item doesn't repeat. Repeating items keep their current path.

The test has to wire the data module the way the application does. It sets NextKeptRing and KeptItemRepeats from the KeptRing functions, which is why the file now includes that header, and it captures Announce. The phone creates "phone-2" with the arguments "60" and "15". These are probably alarm offsets in minutes before the due time, and I still need to check that the OtherDevice helper accepts the two values. I set the clock 50 minutes before due. That should be after the first alarm and before the second, so exactly one announcement should arrive. Answering it with AnswerReminder should produce one sent change, a COMPLETED summary on the phone, and a local row at mtTask + mtCameDue. Then I move the clock to 10 minutes before due, which is past the second alarm, and expect no announcement. At the end I reset SystemClock to nullopt.

For the undated to-do, the phone needs a "create-undated-todo" command in the helper. After the first sync, the row should have a null FirstDT and a ShowDT equal to NoNextShowDT, and a scan should announce nothing. This depends on LoadTask marking such a row as undated and on KeepsNoDate in the editor path. Without those, saving the task would quietly give it the date it was loaded with.

To rename the task, the test saves a TaskRow the way the editor does for a task left without a date. It keeps showDT at NoNextShowDT, sets mesType to mtTask and the one-hour active period, and passes nullopt for the anchor. The test then expects one change sent, a phone summary with the new title and no status, and item text that contains neither a DUE line nor a DTSTART line. Checking both guards against the export inventing a start time when there is no due date.

The cases I'm watching are these. An answer at the first ring must not leave the second alarm live; clearing NextRing is what prevents that. A row that repeats must not be completed by this path. An undated row must stay last in the list and undated through any save that doesn't change its date. The editor and list tests cover those parts separately.